When a hot-items search fetches its first page, the status bar's "connecting" text stays in the hot panel after the fetch ends. It then sits beside whatever comes next, often a message box, and misleads the user. The stale text should be gone once the fetch returns, whether or not it connected.

FetchFirstPage sets ConnectingText in the HotPanelPage panel of ctx.status, pumps events so the text shows, and then returns whatever ctx.fetcher.HttpGetPage gives back. Nothing clears that text afterwards. If the fetch fails, or the page yields nothing, a message box probably follows while the status bar still says it is connecting, which is false. I'll keep the page result in a local, clear the panel, and return the result unchanged.

I only clear the panel if it still holds ConnectingText. The fetcher, or something it triggers while events are pumped, may have written its own status into that panel, and that text should survive. Clearing it to an empty QString is enough, because the later steps set their own progress text. A test should check that after a failed first fetch the hot panel no longer shows the connecting text when the message box appears. It should also check that any other text placed there during the fetch is left alone.